Every sound file reader (FLAC, WAVE, MP3) keeps its own copy of the same header state: sample count, sample rate, channel count and a stereo flag. Each also repeats the same accessors over that state. The copies can drift apart in defaults or behavior. The readers should share one definition of this state and its reporting, so that a new reader gets it without rewriting it.

Today FLACFile derives straight from SoundFile and declares its own sampleCount_, sampleRate_, channels_ and stereo_, with overrides of sampleCount, sampleRate, setSampleRate and isStereo, plus a non-virtual channels(). WaveFile and MP3File have near-identical blocks. The differences are small. WaveFile starts channels_ at 1. MP3File has no stereo_ and computes isStereo from channels_ > 1. I put the fields and accessors in an intermediate class, BasicSoundFile, which sits between SoundFile and the readers, with the fields protected so that open() and the preparation steps can still assign them. I chose this over default implementations in SoundFile itself, because that would add state to the abstract interface.

For FLAC the move is mechanical. Its defaults were all 0 or false, the same as the shared ones, so I just drop the local members and accessors and change the base. WaveFile keeps its default of 1 channel by setting it in its constructor. MP3File keeps its own isStereo override. A test should check that the reported count, rate and stereo values after open() are unchanged, and that setSampleRate still takes effect.